Connecting through the system proxy is slower than it should be. Setting the proxy writes four values to the registry store, and restoring it on disconnect writes four more, one at a time. Each write rewrites and flushes the whole store file, so a connect waits for four flushes of the same file. Another process reading the store in between can also see a half-applied proxy configuration. I want setting and restoring the proxy to land as one update that others see all at once or not at all. The WinINet notification pair should also be recorded together.

Right now `SystemProxy::set` runs a lambda that calls `registry_.set` for ProxyServer and ProxyOverride, then `registry_.remove` for AutoConfigURL, then `set` for ProxyEnable. It stops at the first error. `restore_locked` works the same way: for each snapshot field it sets the value if present and removes it if absent. Every one of these calls takes the store lock, loads the JSON document, changes one value and stores the file again. So each step is a separate flush, and each step is visible to other processes before the next one lands. `notify_wininet` also makes two separate `record_wininet_option` calls, which means two more rewrites of the file.

I could keep the per-value calls and only batch the flushing inside the registry. But callers would still have no single operation that says "these values change together". It is cleaner to give the registry a batch call: `apply(key, changes)`. Each `RegChange` carries a name and an optional `RegValue`, and an empty value means delete. Inside `apply` I take the lock once, load once, make every change to the key's object and store once. Deleting is only attempted when the key's values are an object. The earlier per-value comment says deleting a missing value is success, so a missing value or a missing key should not be an error here either. For WinINet, `record_wininet_options` takes a vector and pushes each option, still capping the array at `kWininetRecordLimit`. The single-option form just forwards to it.

In `restore_locked`, a small helper turns an optional string into a `RegChange`. ProxyEnable builds its own change from the optional dword. One behaviour difference is that the old code could leave some values written when a later write failed. Now the write is all or nothing. The existing `if (!step)` handling still calls `restore_locked` or returns `reg_text`, and that stays correct. I still need to check that no other code relies on the value-by-value order.

A test should pin down that one apply both sets and removes values, and that removing a value that was never there succeeds. It should check that other values in the key are kept, and that applying a removal to a key that does not exist yet is fine.